The flow checker says nothing about rows of the flow table that loading leaves out of the flow. Examples are rows whose parent is missing, comes later in the table, or loops back, and rows whose key is already taken. A save silently drops these rows. The checker should report each one, with the reason, so the step can be added again.

Today gatherFacts opens a FlowStore, calls beginReading, and fetches each node's row through fetchRow inside a lambda. It only ever looks at nodes that made it into the tree, so rows the load rejected never appear. The fix is to read the table the way a load does. I call readRows to get every row once, run loadInto on a scratch FlowTree with a SkippedRows collector, and then hand the skipped rows to FlowFacts. For that, FlowFacts needs a leftOut list of model::LeftOutRow, so the header has to include model/flowstore.h. I keep the data plain rather than keeping the store alive across FlowFacts::of, which also makes the per-node lookup a map find.

A new rule then turns each reason into its own message. A failure to read the table now produces one complete message, so unreadable stops appending its suffix. The test inserts raw rows and should pin down the reasons for a missing parent, a parent that comes later, a cycle that includes a dependent row, and a duplicate key. It should also confirm that a clean table gives no left-out-row findings.